A server redirect comes back to the caller as a bare 302 with body "moved"; the request never reaches the new location. Requests should follow redirects to web URLs and end with the final answer. A redirect to a file URL must be refused with an error, and the local file must never be read.

Today the request only ever reaches the first server. The test ServerRedirectsAreNeverFollowedByLibcurl pins that down: both a file target and a plain web target redirected through /tofile give code 302, body "moved" and error 0. I want the request to follow redirects itself rather than turning on libcurl's own following. Each new location needs its URL stored the way WebRequest_SetUrl stores it, so the proxy choice and credentials follow the URL. The last response's state also has to be emptied before the next attempt. That is what StoreUrl and ResetResponse are for, with the redirect handling probably living in webrequest-redirect.cpp. Libcurl itself still never follows, so the test name stays accurate.

The file target is the edge case. Only web protocols may be followed, so a redirect to "file://..." must stop the request. It should report kWebGetErrorRedirectLimit and keep 302 as the code. The test becomes table-driven. The file case expects 302 with kWebGetErrorRedirectLimit, and the /echo case expects 200 with no error. In both cases the body must not contain "local-file-secret", because that is the real guarantee, whatever body comes back.